Saving a very large label text from the memo can fail when memory runs short. Saving should then fail cleanly, leave the existing file untouched and tell the user why. A long save should also be able to show the user how far it has got.

Today saveTo in the memo header takes only a path. When the text is in the editor, the implementation builds the whole of it at once with memoText(m_editor) and hands that one string to saveLabelText. A text of gigabytes therefore needs a complete second copy in memory. A std::bad_alloc at that point would escape to the caller rather than come back as a message. There is also no way for the caller to report progress. I will change the signature to take an optional std::function<void(qint64 done, qint64 total)> progress and default it to empty, so existing callers still compile. That needs <functional> in the header.

In the implementation I will feed saveLabelText pieces of about a megabyte in both branches. In the editor branch that means going through memoTextPieces rather than building the whole text first. I will also catch bad_alloc and return it as a message, since saveLabelText leaves the file as it was on failure. The records' pieces function gains a progress argument to match. Tests should check two things: that saving from the editor and from the view writes identical bytes to the file, and that progress rises to its total.